The daemon's local link serves one connection at a time. A client that connects and then sends nothing, or sends only part of a request, holds up everyone behind it, at least until the per-connection transfer limit runs out. Meanwhile other clients pile up in the small listen backlog. A handful of idle or half-sent local connections can therefore stall device events and status queries. The daemon should keep answering every request that arrives whole, promptly and in order of arrival, whatever other local connections are doing.

Today the server thread calls `waitForClient` with a single stream socket. That call selects on the listen socket alone, accepts one connection and sets the accepted-connection time limits on it. The thread then reads the whole request from that connection before it looks at the listen socket again. A silent or half-sent peer therefore blocks the loop for up to `acceptedTransferLimitMs`, and peers queued behind it wait in the backlog.

I want one select over the listen socket and every open connection together. The select timeout is capped by the nearest per-connection limit, which the pending set reports through `waitLimitMs`, so expired connections get dropped on time. Readable connections are handed to the set through `markReadable`, so it can assemble frames incrementally. When the listen socket is readable, I accept as many connections as the set has room for, reusing `waitForClient(0, ...)` so the existing time limits still apply. I stop at the first 0. When the set is full, I still take one, and the set closes its longest-waiting connection. That way clients do not sit in the backlog while the set has room. An EINTR from select is retried, and any error on the listen socket returns -1. I could instead spawn a thread per connection, but that would break the one-request-at-a-time ordering the handler relies on.

The daemon thread moves to `serveConnections`/`serveRequest`, which drain the complete frames in arrival order and check the stop mark between requests. Tests should open several silent and several half-frame peers and show that `onBind` and `status` still answer within about a second. They should also show that a request completed late is served after one that finished earlier.